When the timeline view gains focus while no mark is current, the behaviour should depend on how focus arrived. When the window is reactivated, the visible years should stay put and a mark within them should become current. When the user tabs in, the first mark should become current and be scrolled into view. This keeps window switching from jumping the view, while keyboard users still land on a sensible starting mark.

The view's focus-in handling probably needs a look. The new behaviour has to tell apart focus that comes from the window manager (Qt::ActiveWindowFocusReason) from focus that comes from the keyboard (Qt::TabFocusReason). If current is -1 on window activation, I keep viewFrom and viewTo unchanged and pick a mark whose span overlaps them. Overlap uses the same inclusive-year convention as elsewhere: to + 1 > viewFrom and from < viewTo. On keyboard focus I set current to 0, meaning order[0], and make sure that mark is brought into view. Indices go through content().order, so current refers to display order, not raw mark order.

Edge cases: no mark may overlap the visible years, and there may be no marks at all. In both cases the view should probably be left alone and current stay -1. The test sets the view to 1700–1730 and clears current. It then sends each focus event directly. For activation it checks that the range is exactly preserved and that the chosen mark overlaps. For tab focus it checks that current is 0 and that the first mark intersects the view. It finishes with showWhole as before.